The satellite table ordering (by system, in declared order, then by number) lives privately inside the web page code. Other places that list satellites cannot reuse it, so they would drift or duplicate it. Make that ordering available alongside the satellite list reading so every table sorts satellites the same way.

Today the satellite view page has its own InTableOrder. It stable-sorts satellites on the pair of SystemOfPrn and Prn, so systems come in declared order (GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS, NavIC, other) and numbers ascend within each system. Because it sits in the web page file, anything else that lists satellites cannot reach it. The SVG drawing is moving under skyplot too, and the page now passes an SvgPlace argument to it. I'll move the sort next to ReadSatelliteList, declare it in SatelliteList.h, and carry its comment over. I'm keeping the stable sort and the pair comparison exactly as they are, not rewriting them, so the order does not change.

This file will need <algorithm> and <utility>. The page code must drop its local copy and call the shared one. It may also no longer need those headers, which I'll check. Tests should pin down the system-then-number order. They should also cover entries with the same PRN keeping their input order, and an empty list coming back empty.